Today the test harness can only exercise the happy path of a setup run, plus a few hand-set failures on the scripted Windows Installer service. Most operations the bootstrapper depends on can never be made to fail under test. Those are the product and related-product enumeration, the product-info and component-path queries, log enabling, installation, binding checks, folder lookup, installer-object creation and package reads. As a result, nobody knows whether the user sees the right "Error" box and whether the cache and open handles are left clean when any one of them fails. I want each such operation to be failable on demand, one at a time, so a test can sweep the whole run. On the POSIX build, repeated package reads must not leak descriptors.

The scripted MSI service answers every call from fields the test fills in. EnumProducts walks installedProducts, EnumRelatedProducts looks up relatedProducts, and GetProductInfo and GetComponentPath honour claimedLength. InstallProduct just records the call and returns installResult. CheckBindings is inline in the header and hands back missingEntry and bindingsError. A test can break only the things those fields cover, and always in the same way. It can't make EnumProducts fail with an arbitrary code at step N, for example, or make EnableLog fail at all.

I want one mechanism that every fallible operation consults. Doing it per-service field by field would grow the header without bound, and it wouldn't reach the platform calls that aren't on the service: CallGetFolderPath in both the POSIX and win32 builds, AutomationInstaller::Create and FetchFirstString, and LibmsiInstaller::FetchFirstString. So each of those sites asks InjectedFault with a named point from platform::faults. If the answer is non-zero, the site returns it as the operation's result. Sites that return int32 cast the value. FetchFirstString reports failure by throwing, so there the value becomes an msi::ComError. Except in CheckBindings, which logs nothing, the check goes after the call is logged in calls. That way the harness still sees that the operation was attempted, which the rules keyed on "the operation asked just before" probably need. It is also why CheckBindings moves out of the header into the source file, next to the others.

CheckBindings has an edge: its callers read *missing, so an injected failure has to name something. I'll report MsiInstallProductA. That matches the message the sweep expects, "Failed to find entry 'MsiInstallProductA' in 'msi.dll'." The normal path still copies missingEntry.

The sweep also has to prove that Windows Installer was given only a package that was read back and is still the one written. For that I add an onInstall callback to the scripted service. It runs with the package path at the moment an install would start, and only once the injection check for InstallProduct has passed. A test can then inspect the cached file exactly as the installer would see it. The return stays installResult.

One sweep check is that no handle stays open, and on POSIX that exposes a libmsi 0.101 problem: closing the database leaves the package file's descriptor open. I'll wrap the read in a guard that snapshots /proc/self/fd before the read. Afterwards it closes only descriptors that are new and that fstat shows to be the same device and inode as the package. Anything else opened in between is left alone. The listing's own descriptor has to be skipped, and so do the dot entries. If the package can no longer be stat'd, the guard does nothing.

The new test replays a full run once per fault point, with the point's typical error and, where it allocates, out of memory. It pins down the outcome for each point. OleInitialize failing still installs. The msi.dll entries point and the folder lookups give an Error box with the injected code, or the Win32 code carried inside the HRESULT. After every run it also checks the cache contents, the open handles and the installer's package. The FaultInjection header and the points' names and kinds still need writing or a look elsewhere.